Two situations in results delivery go wrong today. First, a teacher may copy the folder that a notice showed, which is the fallback folder, into the data-folder file. The spelling may differ, or the path may reach that folder through a link, or the data folder's logs may be links to the kept logs. Rounds then are not written exactly once as they should be. Second, a fallback folder on a network home without a lock daemon refuses record locks, so rounds cannot be kept there and are lost. Both cases should keep every round, once.

Today `deliverKeptThenStore` first finishes the journal. If the line names a target folder, it then loops `deliverOldest` to move every kept round into the target log, and after that it stores the new line. Nothing checks whether the target log and the kept log are the same file. When the teacher's folder resolves to the fallback itself, delivery reads from and appends to one file. That probably either repeats records or never drains, which is why I want the test to bound the wait and report "two rounds never ended" instead of hanging.

My fix is to decide early whether `files.target` and `files.kept` name one file. If they do, I skip delivery entirely and append today's line to the target, marking it `LineStore::Target` or `Lost`. The kept rounds are already where they belong. Comparing path strings lexically would catch `fallback/` against `.\fallback\\`, but not a folder link or per-file links. So `sameFile` uses `fs::equivalent` when both files exist. When one is not made yet, it compares the filename and checks that the parent folders are equivalent, with an empty parent meaning ".". The journal is still finished first, because it names its own log.

The second problem is in `lockOwnFile`. On POSIX, any `fcntl` error other than EAGAIN, EACCES or EINTR closes the descriptor and fails. On Windows, a `lockWhole` result other than Locked fails, with "the file system has no locks" when no other reason was given. ENOLCK and ENOSYS therefore make `FileLock::acquire` return null, and the work the lock guards is dropped. Refusing is worse than running unlocked. So I report "unsupported" through a new out-parameter and keep the handle. `acquire` then serialises holders within the process on a static `std::timed_mutex`, held in the lock object as a `std::unique_lock`. Other processes are not kept out, and the header comment must now say so. The mutex wait is bounded by the time remaining since `acquire` started, not a fresh timeout. On failure it releases the handle and gives its own message. Whether `locksUnsupported` already exists or needs writing, and exactly which codes it covers, still needs a look. The Windows side only keeps failing on `Locking::Failed`.

For tests, the first one runs four rows: the same spelling, another spelling with dots and backslashes, a folder link, and logs that are links to the kept logs. Each row keeps one round (exit 2), rewrites the data-folder file, then runs two more rounds from round 1. It expects exit 0 and exactly three records in each of the fallback's text and CSV logs, compared without stamps. The links are made after the first round, so the kept logs exist when they are linked.

The second test needs the file system to refuse locks. I use an LD_PRELOAD shim, configured by `ZB_NO_LOCKS_UNDER` and `ZB_NO_LOCKS_ERRNO`, and set `verify_asan_link_order=0` so sanitizer builds accept it. The build has to supply `RESULTS_NO_LOCKS_SHIM` and compile the shim, and the test is skipped where it is absent. `startAppendWorker` has to accept an environment, and the test needs `<cerrno>`.

For each of ENOLCK and ENOSYS, two rounds are kept with exit 2, and the kept text log holds records 0 and 1. Then the data folder is pointed at, and one more round is delivered with exit 0. Both target logs should then hold records 0, 1 and 2 once, and the kept text log should be gone.